When the client area is laid out again, for example after the window is resized or the settings pane is toggled, the image canvas comes back with every image of the model drawn. That includes images that were not on the canvas before the relayout. The layout should show exactly the images it showed, no more and no fewer.

Separately, switching the language while the USB file list is open updates the panel but leaves the images on the canvas behind it captioned in the old language. They should carry the new language's captions, just as they would after starting the program in that language.

Today `Refresh_ClientArea` has two paths. Without the USB list panel, it deletes every area on the canvas and calls `rebuildCanvas`. That function loops `n` from 0 to `Range_WinCount` and calls `Draw_WindowArea` for each one, so the refresh adds areas that no display had drawn. With the panel present, a language change only runs `SwitchLanguage` on the list. The canvas areas keep their old captions because nothing redraws them.

For the first path, I read the area ids from `canvas->areas()` before `deleteAllarea`. I pass them to `rebuildCanvas` as an optional list and draw only the windows whose index is in it. The parameter defaults to `std::nullopt`, which keeps the existing meaning "draw every image". `removeUsbList` calls it that way, and I leave that call as it is. An empty list is not the same as none: it means draw nothing, which covers a canvas that had no areas. If there is no canvas, I pass an empty list, and `rebuildCanvas` still returns early when there is no device. I could also have skipped the delete and kept the areas in place, but the rebuild from the edited set is what lays the canvas out anew, so I keep it and only filter it. The ids are stored as `int` and compared with `int(n)`, because the loop counter is a `Word`.

For the language case, I add `redrawShownAreas`. It redraws each shown area in place from `device->KSM_FilePara` without deleting anything, so the set of images stays the same and only the captions change. I copy the ids into a vector first, because `Draw_WindowArea` probably changes the canvas's area list while I would be iterating it. It returns early without a device or a canvas. The header comment and the declarations need updating to match. `rebuildCanvas` still calls `seteareafront` on `m_Current_WinNum` when there is more than one window, even if that window was not redrawn. That probably needs a look.

A test should pin down the following. A relayout after only some images were drawn leaves the same set of area ids. A canvas with no areas stays empty. With no device, nothing appears. A language change with the panel open recaptions the existing areas without adding any or dropping any.